The tests that start threads cannot be picked out by name. They share suites with single-threaded tests, for example in the recalculation queue tests, the function table lookups, the XML parser line counters and the cross-document work. A run that wants only the threaded tests, or wants to skip them, has no simple name pattern to use. I want every such test to sit in a suite whose name says it uses threads, so that one gtest filter selects or excludes all of them.

In this file, every test belongs to the RecalcQueue suite. LimitFollowsThreadCount only checks queue_limit(0) against std::thread::hardware_concurrency() and does not run any tasks. The other tests run batches through run_in_order with limits from 1 up to 8. Those are EmptyBatchReturns, OneThreadRunsTasksInOrder, EveryTaskRunsOnceWithinTheLimit, FailureIsRethrownWithoutHanging and FirstFailureInOrderWins. They probably spread the tasks over worker threads. That makes them the ones a threading-focused run wants and a plain run might skip, but the suite name gives no way to tell them apart.

I see a few ways to fix this: gtest has no built-in labels, a separate binary is another option, and each test could get a marker in its own name. Renaming the suite is the lightest fix, and it matches how gtest filters already work. So I move the run_in_order tests to RecalcQueueThreads and leave LimitFollowsThreadCount in RecalcQueue. The test bodies stay the same. I apply the same suffix in the other files: FunctionTableThreads, XmlParserThreads and CrossDocumentThreads. The new exit-time death test gets its own DocumentsAtExit suite, which keeps it apart from both groups.

Anything that selects tests by the old names, such as a filter on RecalcQueue.*, will now match fewer tests. Those places still need a look. To check the result, a run filtered on *Threads.* should list exactly the moved tests. A negative filter on that pattern should still run LimitFollowsThreadCount and the other single-threaded tests. Each moved test should still pass under its new name.